The simulated window layer can only create bare top-level window records that carry a title, an owner and a message queue. The virtual source's user interface needs more. It needs push buttons that sit inside a dialog and report their identifier. It needs windows that can be shown and hidden, a way to find the frontmost top-level window, and per-window handlers that receive dispatched messages. Destroying a dialog must also take its controls with it. Without these, tests cannot drive a source's UI the way an application's message loop would.

Today window_create takes a slot from the free list, or appends one up to kMaxSlots. It makes sure the thread's queue exists and then sets the record's fields one by one: title, owner, thread, enabled, live and serial. window_destroy retires exactly one record. It bumps the generation, frees the slot, clears the active handle and sweeps every queue. A window has no notion of controls, visibility, stacking order or a handler, so nothing that reads a dispatched message has anywhere to go.

I'll move the slot allocation into a helper that both top-level windows and buttons use. Resetting the record with a fresh WindowRecord while keeping its generation matters now. With child, button, visible, control_id and procedure on the record, assigning fields one by one would let a reused slot inherit the previous occupant's button flag or handler. The old code set enabled to true explicitly, so I need to confirm that the member's default initializer still leaves new windows enabled. A button is a record with child set and owner pointing at its parent. It belongs to the parent's thread, so a post to it lands where the parent's loop runs.

I could give each record a list of child handles. But the table is flat, and the existing code already scans it and orders by serial. So I'll scan for live records whose child flag is set and whose owner matches. Children get destroyed first, by recursion, which also catches controls nested inside controls. Owned top-level windows are not children and survive their owner, as before. window_children sorts each level by serial rather than by slot index, because slots are reused and index order would not be creation order. Stacking gets its own counter, z. It rises when a window is created and again when it is activated. window_top then picks the live non-child record with the highest z.

The procedure is stored as a shared_ptr. dispatch_message copies that pointer under the mutex and calls it after releasing the lock. That is the point of the design: a procedure will often destroy its own window, create another, or post. Calling it while holding the registry mutex would deadlock, and destroying the record mid-call would free the function being run. Destruction and windows_reset_for_tests both drop the procedure, so nothing a lambda captured outlives the window. A message whose window is 0 is a thread message and is not dispatched.

Several small readers share one pattern: lock, look up, fall back on an invalid handle. A template helper keeps them uniform. window_control_id and window_parent answer 0 for top-level windows even when an owner is set, so ownership and containment don't get confused. window_set_visible returns the previous state, and false for a bad handle, which mirrors the usual platform call. The header gains kMsgCommand, which carries the control identifier and handle, for buttons to report to their parent.

Tests should pin down several behaviours. Destroying a dialog makes its buttons and any nested controls invalid, while an owned top-level window stays live. window_children returns depth-first creation order even after a slot has been reused. A reused slot is not a button and has no procedure. window_top follows activation and ignores controls. A procedure that destroys its own window during dispatch returns cleanly. Dispatching a thread message or a message for a window without a procedure returns false.